The HTTP time-outs and size limits are one process-wide setting. Tests shorten them with a scoped override, so every exchange in the process is affected while it lives, on any thread. The sandbox test has to set a half-second wait around one button press, and that wait can race the other exchanges. Each HTTP client should carry its own limits, fixed when it is made, with the present defaults when none are given, so that whoever owns the client can choose them. Transport failures that reach the operator should also be worded in Russian.

Today the limits live in a file-local `currentLimits` guarded by `limitsMutex`. `HttpLimits()` returns a copy, `HttpPhaseTimeoutMs()` is just its `SilenceMs`, and `THttpTimeoutOverride` swaps the global in its constructor and puts the previous value back in its destructor. `THttpClient::Post` copies `HttpLimits()` into `transfer.Limits` at the start of every call. So a client's limits are whatever the global holds when the call starts. A test that shortens the silence for one scenario also shortens it for any other client running at that moment. The sandbox test shows the problem: it wraps a single `Press` in an optional override, and the comment I want to add there admits the short wait must not race the answers around it.

The cause is that the limits belong to nobody. My fix is to make them a property of the client. `THttpClient` gets an explicit constructor taking `const THttpLimits&`, defaulted to `{}`, so existing callers keep the struct's defaults (the test still expects `SilenceMs` of 90000). The value is stored in `TImpl`, and `Post` reads `F->Limits` instead of the global. A `Limits()` accessor lets tests check the default without reaching for a free function. The global, its mutex, `HttpLimits`, `HttpPhaseTimeoutMs` and the override class all go, together with their declarations in the header. The comment about a limit being noticed within about a second moves onto the constructor.

I considered keeping the override and making it thread-local. That still leaves the limits implicit and tied to whichever thread runs the exchange, while the window's work may not run on the test's thread. Passing them at construction is plain, needs no lock, and a client's limits cannot change halfway through its life. The price is that whoever builds a client must be able to hand limits down. The sandbox fixture does this through a session option (`session.httpLimits`) on its test window, and the time-stamp tests pass a `THttpClient*` into `GetTimeStamp`. I still need to check every place that builds a client, so that production code reaches the defaults and the session plumbing actually forwards the value.

For the messages, the failure of `curl_easy_init` becomes a Russian sentence blaming lack of memory. In the failure path I rename the libcurl text to `reason`. The certificate-refused branch still gets it unchanged, since a failed handshake keeps libcurl's words. For other failures I build `detail` with `NoConnectionText(url, reason)`. I need to confirm that helper's signature and that the appended system error reason still attaches correctly afterwards. The time-stamp test now expects the silence time-out in Russian ("за 1 с не передано ни байта…"). The switch over `TLimitHit` that produces it needs a look so its wording matches.

Edge cases: the client keeps its handle across calls and resets options each time, so reusing a client with short limits after a failure must still apply them. The existing test already checks that the silent server saw exactly one request. A default-constructed client must behave exactly as the default global did.

Tests should pin down that a fresh client reports a `SilenceMs` of 90000. They should check that a client built with `SilenceMs` 1000 fails a hanging server with the Russian silence message and the URL, and that a `SlowWindowMs` of 1000 gives the slow-transfer message. The sandbox no-reply case should be moved after the other faults and restarted with `limits.SilenceMs` of 500, so that it alone runs with the short wait.